Loading a saved snapshot of a game that has no objects fails with "Snapshot: an object beyond the last id", even though nothing in it is out of range. Such snapshots should load. Snapshots that really contain an object with an id above the recorded last id should still be rejected.

Today ReadSnapshot compares the lastObjectId stored in the snapshot against state.doc.lastObjectId, which the stream reader fills in as it reads objects. The reader counts ids from 1 even when the game has no objects. So for an empty game, state.doc.lastObjectId comes out higher than a stored last id that is probably 0, and the check throws even though no object exceeds anything. The check trusts the reader's counter, which is not a real property of the objects.

I will check the objects themselves instead: walk state.doc.objects and throw the same FormatError if any o.id is greater than lastObjectId. An empty list then passes. A list whose highest id equals lastObjectId still passes, and one id above it still fails. The check still runs after ReverseObjectList and CheckObjectsInside, and state.doc.lastObjectId is still overwritten afterwards, so the reader's counter no longer matters. Tests should cover an empty snapshot loading, one with a max id equal to the last id loading, and one with an id over it throwing.